The queue engine's classes and helpers sit in the global namespace and include headers by bare file name. That risks name clashes with Qt and other libraries, and bare names resolve only with flat include paths. The queue code should live in the project's namespace, with headers included by their path from the source root.

This header declares the ingest class that empties the ingest directory one file per tick. It includes FileUtilities.h, NativeFiles.h and SetAsideFiles.h by bare name, and it forward-declares EngineConfig, KeywordLists and RunTimeError at global scope. Its neighbours in engine/queues are getting the same treatment: they move into quellmark::kestrova, and their includes become paths such as engine/queues/… and common/…. This header has to move with them, or its forward declarations would name global types that no longer match the real ones.

RunTimeError is the tricky part. It lives in common, and the other changed headers declare it in the outer quellmark namespace, so I declare it there as well, before the kestrova block opens. Code inside quellmark::kestrova can still find it by unqualified lookup. EngineConfig and KeywordLists stay inside the kestrova block. I still need to check that KeywordLists really is defined in that namespace. The namespace must close after the class. Tests probably need a using directive, as the FileUtilities test has. A clean build of everything that includes this header, tests too, is the real check.